In the demo, the "qr" and "microqr" reader kinds can be selected but have no reader attached, so they decode nothing. They should run real QR and Micro QR decoding and report and outline their results the same way the linear, PDF417 and Data Matrix readers already do.

Today `kReaderKinds` pairs each `ReaderKind` with its name, its `Operation` and a reader function. Linear, Pdf417 and DataMatrix point at real functions, but Qr and MicroQr carry `nullptr`. Whatever dispatches through the table probably skips them or treats them as unsupported. The fix is to fill those two slots with `ReadQr` and `ReadMicroQr` from their headers. I'm also sorting the reader includes alphabetically while I'm there. The table is the one place that wires kinds to readers, so I'd rather complete it than add special-case branches in the dispatch code. The entry order stays the same, so `ReaderKindsInOrder()` still holds.

Decoding alone isn't enough. The document has to hold QR and Micro QR results. The results JSON has to serialize them for `Operation::ReadQr` and `Operation::ReadMicroQr`, and `ResultShapes` has to return their outlines instead of falling through to the empty default. A test should pick each of "qr" and "microqr", check that the reader runs and sets `lastOperation`, and check that the decoded results show up in both the JSON and the shape output. It should also confirm that the existing kinds still produce only their own results.